The source files in the platform plugins, the engine and the test fakes are formatted inconsistently. Project headers sometimes come first and sometimes last. Short single-statement ifs sit on two lines in some places and one line in others. Some long lines run past the width the rest of the code keeps to. The job is to bring the Qt camera plugin, along with its sibling plugins, into one consistent style, with behaviour left exactly as it is. Consistent formatting keeps future diffs small and reviews focused on real changes.

The camera plugin is a Qt Multimedia wrapper. It lists video inputs, opens a camera with a preview widget, and captures stills through promises that are settled on capture, on error, or on a timeout. Its logic is fine. Only its layout is out of step. The "platform/plugin_entry_points.h" include sits above the Qt and standard headers. Guard-style ifs such as the preview check in the destructor, the early return in settle, and the id checks in the imageCaptured and errorOccurred lambdas are each split over two lines. The errorText one-liner is too long for the line width the other files keep.

The cause is plain style drift. The remedy is to apply one consistent formatting style across the project rather than patch files by hand. That means system and third-party headers first, then a blank line, then project headers. Short single-statement ifs go onto one line when they fit. Overlong bodies wrap into a normal braced function. I can see the sibling plugins (file picker, printing, sharing, keychain), the engine and the test fakes getting the same treatment. In the keychain file, the qt6keychain header moves to the top. In the fake camera, the trailing comments are realigned. Presumably a formatter configuration drives all of this, and that configuration probably needs a look to confirm it matches.

The one edge case worth care is moving the plugin_entry_points.h include below Qt headers. If that header relied on something being defined before it, or if other files depended on it coming first, ordering could matter. Here it moves after the Qt includes, which only adds context, so compilation should not change. I still want to confirm it builds on its own in other files. Joining ifs onto one line must not change what they govern. Each is a single statement, so the semantics hold.

No new behaviour needs testing. The check is that the project builds and the existing suite, including tests that use the fake camera and other fakes, passes unchanged. A formatting check in CI would pin the style down so the drift does not come back.